The stop word effects window, which previews which lines a stop word removes, ignores the matching options the widget uses for the real filtering. The preview can therefore disagree with the actual result. It should follow the same matching settings so users can trust it.

At present, setUpStopWordEffects builds the StopWordEffects helper from only the source text editor, stopWordsModel and the stop word list view. It is never told how the widget matches words. The widget's own filtering uses its `matching` settings, but the effects window probably falls back to some fixed rule of its own. Whenever the user picks a different mode, for example case or whole-word handling, the lines the window reports as removed by a stop word can differ from what the real clearing does.

The fix is to pass `matching` into the StopWordEffects constructor. I prefer that to having the helper reach back into the widget, or to copying the matching logic into it. The constructor and the matching code inside StopWordEffects must be changed to match, and that class still needs a look. I also need to check whether the settings can change after setup. If the helper keeps a copy, it will go stale, so it should hold a reference, or the effects need a rebuild when the settings change. A test should confirm that for each matching mode the window's removed lines equal the lines the main filter actually removes.